The helper that lazily creates the price progress window is a free function with external linkage in the ui namespace, sitting between member functions. It should be private to this file, grouped with the other local helpers, and keep exactly its current behaviour.

Right now PriceProgressOf is defined in namespace ui after HideProgress, with no static and outside the anonymous namespace. That gives it external linkage. It can trip a missing-declaration warning, and another translation unit defining the same name would probably collide at link time. It only serves the price progress members here: it takes the QPointer by reference, creates a TfrmKVTPriceProgress with the given parent when the pointer is null, and returns the window. Because a QPointer goes null when its object is destroyed, a destroyed window is simply made again next time.

I prefer moving it into the existing anonymous namespace beside kUnit, with a short comment, over marking it static or making it a private member. It needs no class access, and the file already keeps its local constant kUnit in that block. Placing it at the top also puts it ahead of every user. The behaviour is unchanged, so the existing price progress tests should still cover it; the thing to check is that it builds cleanly without new warnings.